Under --watch, any change to data.dat currently unloads every effect and throws away every built mesh, then loads the whole show afresh. That makes archive edits slow to preview. A reload should rebuild only what depends on the archive entries that actually changed.

Today the header offers only two choices. reuseBuiltMeshes keeps every built mesh, and releaseBuiltMeshes deletes every kept list and texture and empties the slots. So the watch reload can either keep all meshes, for a script-only edit, or drop all of them, for any data.dat change. To be selective, each built mesh needs to remember which archive entries its building read. That means the mesh file, its texture, and for numbers 6 and 7 the separately read kept model. I'll record that with a fetch recorder around loadObjectFile and store the names on the mesh.

I'm declaring releaseBuiltMeshesReading here. It takes a predicate over entry names rather than a fixed list, so the watcher can decide "changed" itself by comparing name, size and CRC-32 stamps. It deletes only the matching meshes and returns the count so the reload can report it. When mesh 6 or 7 goes, its kept model is freed too, and the next FXLOADOBJ reads it again with the list. The header needs to include functional and string. A test should pack an edited archive and check that only the dependent entries are read again.